The "Redigera system" dialog and its siblings still carry placeholder-style class names such as TOpen, TForm1, TOppd_Premie and TLagre. Their widget object names are string literals like "Open", "Tabell", "TaBort" and "Form1", repeated by hand in the UI tests. The names tell a reader nothing, and a rename on either side silently breaks the tests that find widgets by name. Each class should be named for what it is. Every widget object name the tests rely on should live in one shared place, so the dialog and the tests cannot drift apart.

Right now the system-list dialog is a class called TOpen. Its constructor sets the object name of the dialog and its widgets from inline literals: "Open" for the dialog, "Tabell" for the table, "Sammendrag" for the summary label. The knapp lambda takes a const char* name for each button, and the buttons get "TaBort", "UppdateraVinst", "OppnaSystem", "Stang" and "OppnaDistribusjon". The free functions visApnetSystem, apneSparetSystem, apneDistribusjonsfil and apneSystemliste all take a TForm1&. oppdaterVinst builds a TOppd_Premie to ask for the new prize value. None of these names says what the thing is, and the object-name strings exist only as loose literals.

Those literals are the real problem. The tests drive dialogs through helpers like skrivFelt, trykk and barn<T>(dialog, name), and Dialogskript::neste waits on a dialog by its object name. Today the test side repeats strings such as "Lagre", "Beskrivning", "Spara", "Verdi1" and "SG1". If someone renames a widget in a dialog, the test fails at run time with a missing child rather than at compile time. So I am introducing a shared header, module/grensesnitt/Komponentnavn.h, with one namespace per window under kovanta::komponent. Here that means komponent::apnedialog, which I alias as komp inside kovanta. The lagre dialog and the main window get their own namespaces the same way. Where names are numbered, as with the value labels, a helper like lagredialog::verdi(n) replaces the literal "Verdi1". Dialog and tests then both refer to komp::Tabell, komp::TaBort and so on, and a rename or typo becomes a compile error.

I am keeping the object-name values as they are. The point is to centralise them, not to rename what tests or stylesheets match on. The knapp lambda's parameter type has to accept whatever the constants are. If they are QStringLiteral-compatible or const char*, the lambda needs little change, but I have to check that setObjectName takes them as they are declared. For the main window, the old Form1 controls like "ComboBox1" and "TypeRed" move to more descriptive constants such as Spelvalg and Garantivalg.

Alongside this, the classes get real names. TOpen becomes Apnedialog, TForm1 becomes Hovedvindu, TOppd_Premie becomes Vinstdialog, TLagre becomes Lagredialog, and TInfoForm becomes Infovindu. In this file that touches every member definition, the connect calls taking &Apnedialog::..., the result constants Apnedialog::kApneSystem and kApneDistribusjon, and the form parameters of the free functions. The headers declaring these classes, OppdPremie.h, Aapne.h and the main-window header, have to be updated to match. So do any other callers that construct them or take them by reference. The build will find any I miss.

I am not changing behaviour. The selection logic stays as it is, and valgtFil still resolves from filer_ rather than from the displayed name. The existence check in eksisterendeFil, the delete confirmation and the refresh through fyll are also untouched. The edge case to watch is a constant whose value accidentally differs from the old literal. That would keep compiling but break anything still matching on the old string, such as a stylesheet selector or a test not yet migrated.

For tests, the existing dialog tests should switch to the komp constants and keep passing unchanged in substance. For this dialog, a test should open the system list and find the dialog by komp::apnedialog::Vindu. It should locate Tabell, Sammendrag and each button by constant, press OppnaSystem and Stang, and check the dialog returns kApneSystem or rejects. That pins the names to the widgets they label.